The monitor chart becomes slow and hard to read when many hosts are monitored. Every host gets its own loss lane above the plot, so with dozens of hosts the lanes eat the plot's height. The legend wraps onto as many lines as the labels need, which pushes the plot down further. Repainting also gets sluggish with thousands of pixel columns per host. The chart should stay usable with many hosts: a bounded legend that says how many hosts it leaves out, loss marks that do not grow without limit, and repaints that stay quick.

Today `PlotArea()` works out the plot rectangle on every call. Its top is `kOtherMargin` plus one `kLossLane` per series, with no upper bound. Its height subtracts `LegendHeight()`, which measures every label with `horizontalAdvance` to count how many lines the wrapped legend needs, again with no bound. The `paintEvent` legend code repeats the same wrapping loop to place the entries. `PlotArea()` is probably called from `XOfTime`/`YOfMs` and from other places on each paint, so the label measuring runs far more often than it needs to. Both the lanes and the legend also take height away from the plot as the host count grows.

Painting also costs more than it needs to. Each lost column is a separate `fillRect`, and so is each band column. Each answered point gets a 2×2 `fillRect` on top of being added to one `QPainterPath` with `lineTo`/`moveTo`, and that path is then stroked antialiased at width 1.5. Across many hosts and a plot thousands of pixels wide, that is a very large number of painter calls.

I will do the layout once per change rather than once per query. `Changed()` already runs when the data or range changes, so it can call a new `LayOutLegend()` and then cache the rectangle in `plot_`. `PlotArea()` then just returns it, and `LegendHeight()` becomes arithmetic on `legendLines_`. The legend keeps entry positions (series index, x, line) so that paint only draws them. It stops at `kLegendLines` lines. On the last line, an entry must also leave room for the widest "and 999 more", and the first entry that does not fit sets `legendMore_` to the number left out. Paint draws that count after the last placed entry. Because `plot_` is now cached, I still need to check that resizing and font changes reach `Changed()`. The layout depends on `width()` and the font metrics, and a stale `plot_` would misplace everything.

For the lanes, I cap the reserved height with `std::clamp(series_.size(), 1, kLanesMax)`. `LaneTop(i)` gives each host its own lane while there are at most `kLanesMax` hosts. Beyond that, all hosts share the single lane just above the plot, so the mark shows that something was lost, not which host lost it. The clip rectangle must use `LaneTop(0)` instead of the old per-series offset, otherwise the lanes would be clipped or the clip would reach into the margin.

For drawing, I gather each host's loss marks into a `std::vector<QLineF>` and issue one `drawLines` call, then do the same for its band marks, using half-pixel x so that 1-pixel pens fill their columns. The average line becomes one `drawPolyline` per unbroken run. Runs are still broken by a column with losses only, and by a gap wider than `max(3, 3 * typicalGap)`, as before. A run of a single point has no line to draw, so it goes to a `lone` list and is painted as a 3×3 square. That keeps the existing promise that a lone answer between losses still shows, without a square at every point. The line pen drops to width 1. The reused vectors avoid allocating for every host. Separately, `RowsIn` can reserve its rows up front.

Edge cases worth pinning in a test: with no series, the legend takes no lines and no height. With more hosts than fit, there are exactly `kLegendLines` lines, and the placed entries plus `legendMore_` equal the series count. With `kLanesMax` hosts each has its own lane, and with one more they all share one lane. A single answered column between two loss-only columns still draws a square. A gap just inside the `widest` limit keeps the line joined, and one just past it breaks the line. A test should also check that the plot rectangle follows a resize.